Dragging a bitmap file from the file manager onto the character editor does nothing today, although the font page can already decide whether dropped files are bitmaps and load them into the current character. Dropping a bitmap onto the editor should load it. Dragging only non-bitmap files should be refused as the cursor passes over the editor.

TFontItems already has BitmapDragOver and BitmapDrop. The existing test calls them directly, but nothing connects them to the edit view. TFontItems::Wire sets the edit frame's mouse, page-change and clipboard callbacks, so the natural fix follows that pattern. The view gets a drag-over predicate and a dropped-files callback that take plain local paths. The view accepts drops and handles enter, move and drop events itself. Wire assigns the two callbacks to BitmapDragOver and BitmapDrop, and the destructor clears them along with the other callbacks so that a view that lives longer cannot call back into a destroyed object. Keeping the bitmap rules out of the view keeps the view reusable.

The view has to accept or ignore on enter and on every move, and ignore drops with no local files. The test should send real drag-enter and drop events to the edit view. A text file alone is refused and the character stays at level 0. A text file together with a bitmap loads, and the character ends at level 3.